Building an index order and checking an index in the table tool each compute every record's key with their own loop. Each loop reads the table in batches and evaluates the key expression, and they use different batch sizes and output shapes. When the tool checks an index, it should compare it against keys computed exactly as a rebuild would compute them, so the two must not drift apart. I want a single way to compute the key of every record, deleted records included, that both places use. Index builds should produce the same orders as today.

Today `BuildOrder` calls a file-local `CollectEntries`. It reads the table in roughly 1 MB batches and fills a `std::vector<IndexEntry>`, evaluating `o->key` into each entry next to its record number, deleted records included. It then hands that vector to `NtxIndex::Build`. Separately, `TableChecker::ComputeKeys` in the tool walks the same records in `kBatchRecords` batches and appends every key back to back into one string. `CompareEntries` then checks the index against that string. The two are the same algorithm written twice, so a fix to one, such as an edge in batching, can quietly miss the other. The checker could then disagree with what a build writes.

I'm moving the loop into a shared `table::ComputeAllKeys(dbf, key, &keys)` in `record_keys.h` and using the checker's flat-string shape. A per-entry vector would probably carry a separate key buffer per record, while a single contiguous string of `key_size()`-wide slots is cheaper for large tables and is what the checker already needs. Because the key of record i sits at slot i-1, the record numbers are simply 1..record_count. `BuildOrder` fills them with `std::iota`, and `NtxIndex::Build` has to change to accept the keys string plus a `recnos` vector. Its implementation and any other callers still need a look. The tool drops its private `ComputeKeys` and calls the shared function on `dbf_`.

Edge cases: for an empty table, `recnos` is empty and the key string is empty. In shared mode `RefreshCount` runs first, so `record_count()` is read after the refresh, and both the keys and `recnos` should cover the same count. If key computation fails, `recnos` is still sized but unused, which is harmless. Tests should cover building an order and then having the checker report it sound. They should also cover an empty table, a table larger than one read batch, and deleted records appearing in the built index.